Today the Moon relevé always works in UT. The rise and set are searched over the instant's UT day, and the phase panel is built for the UT date of the instant line. A user who reads the report or the window in a time zone therefore sees a "day" that can straddle two local dates. The rise and set and the phases shown then do not match the calendar day on their own clock. When a zone is chosen, the day searched and the reference date of the panel should both follow that zone's clock. Without a zone, everything should stay in UT exactly as now.

At present `lever_coucher_du_jour` returns nothing without a place. In the universal scale it asks `lever_coucher` for the instant's day. In the other scales it searches with `lever_coucher_entre` from `jour_julien_0h(instant)` over one day. `reference_de_l_instant` takes the UT instant line, rounds it with `a_la_seconde` so the last half second carries into the next day, and builds the `DateHeure` of that date. `calcule_releve` chains these steps, so the whole relevé is bound to the UT day.

I add an optional `const Fuseau*` that defaults to nullptr to `lever_coucher_du_jour`, `reference_de_l_instant`, `reference_de_la_position` and `calcule_releve`. Existing callers keep the UT behaviour unchanged. With a zone, the day to search is the instant's date on the zone's clock, running from its first local instant to the first of the next. I take it from `jour_local`, which gives a start Julian day and a duration. That duration is not always 1 on days when the clocks change, so I can't reuse `jour_julien_0h` with a shifted origin. I pass the start and the duration to `lever_coucher_entre`, whatever the time scale, and I skip the UT-only `lever_coucher` shortcut.

For the panel date I shift the UT seconds by the zone's offset before the rounding in `a_la_seconde`. That is valid only because the offsets are whole seconds, so the local line is the UT line moved by the offset, and the half-second carry still behaves the same way. I guard the shift with `std::isfinite` so that a non-finite instant keeps falling through to nullopt. The existing year check against AnneeMin and AnneeMax still applies after the shift, so a local date just past a bound also gives nullopt. The comments in the header, the struct comment on `LeverCoucherJour` and the comment in `calcule_releve` should now speak of the instant's day rather than its UT day.

Callers then need to pass the zone: the window (`PosLune`, which holds `zone_`) and probably orbitel-rapport. The text builders such as `lignes_geocentriques`, `notice_delta_t_precis` and `lignes_phases_precises` also take a zone so their lines read in local time. Tests should pin down several cases. An instant late in the UT day but already on the next local date should get that local date's rise, set and panel. A transition day should be searched over its actual 23 or 25 hours. An instant within half a second of local midnight should carry into the next day. With nullptr, the results must be identical to today's.